Code that reads from the text cache sometimes keeps what it got for a key and reuses it later. Today it cannot tell whether that kept value is still current without asking the cache again. The cache should expose a count that a reader can compare over time. The count must change whenever a caller puts or takes out an entry: set, remove, clear, or switching the cache off. It must stay the same on fills that never replace an entry and on drops made for room or age. A reader can then safely skip asking again while the count is unchanged.

The cache already has several ways to change its contents. `fill` adds an entry only when the key is missing. `set` puts a value whatever is there. `remove` and `clearCache` take entries out, and `setEnabled(false)` switches it off. Separately, the cache drops entries by itself when it goes past its size limit, and `newGeneration` drops entries that have been idle longer than `setMaxIdleGenerations` allows. I want a single monotonic count, read through a `writes()` accessor, that moves only on the caller-driven changes.

I am drawing the line here rather than counting every mutation. Drops for room or age, and fills of keys that were absent, never change the value a key stands for. A reader that kept an older value would get the same thing back by asking again. Bumping the count on those would make readers throw away good results all the time, especially under ageing. `fill` over an existing key leaves the old value in place, so it is not a write either. Switching the cache off probably empties it or makes it refuse answers, so it has to count.

The test should be table-driven. Each step has a name, an action and whether it is a write. It reads the count before and after each step under a `SCOPED_TRACE`, and it needs `<functional>` for `std::function`. I use a limit of 2 with an idle limit of 1. That lets me drive an eviction by filling a third key, and an ageing drop with two generations, neither of which may move the count. Finally I check that `fill` after `set` on the same key leaves the set value, which pins down that `fill` never replaces.